In the QR code window, the "Prefisso" field is used as typed in both the image file names and the codes. A prefix like "../ESC", or one with a backslash or a control character, names files outside the chosen folder. A prefix with characters the database code page cannot hold gets stored with "?" in their place, so the stored code no longer matches the image. Both "Genera" and "Genera e stampa" should refuse such a prefix with a warning that names the field, before making any file or print row. On close, an unstorable prefix should not be saved, and the user should be told why.

The prefix goes straight into each image's file name and into the code stored for printing. Nothing checks it against path separators or control characters, so "../ESC" lands one level above the chosen folder. Characters outside the code page are probably turned into "?" when written, so the stored code and the image differ. A "?" already stored could also match them. The same loss happens when the window saves the prefix as its "ZemGenQr_Prefisso" setting on close.

I want the check in the generator itself, so both buttons and any other caller share it, rather than having the form strip or escape characters. Quietly changing the prefix would give codes the user never typed. The validation step, reached before Genera, should raise a warning in two cases. For "/", "\" or control characters, the text is: Il campo "Prefisso" non può contenere "/", "\" né caratteri di controllo. For a character the database cannot store, the warning names the first such character. The code-page question is really a database concern, so the write path should refuse such text by field name, not store "?". The settings code should likewise keep the old value and report the setting's name. Ordinary prefixes such as ".. €è" must still pass, since dots and spaces alone cannot leave the folder.

Edge cases are "\r\n", a NUL, DEL and 0x1F, and a character outside the BMP, which should be named whole rather than as half a surrogate. I also need Cyrillic mixed with "€": "€" fits the code page, so only "Ж" should be named.

The form test should check each bad prefix against a subfolder. Pressing both buttons should give exactly two identical warnings, no images, an empty subfolder, and no ST_ZEMGENQR relation, so no print table is created. For the separator case, closing the window should give no message, because the value itself is storable. For the unstorable case, closing should warn that the setting was not stored, quoting the value and the reason. At the end, the stored prefix should still be "../ESC", the last value the database could hold.